The CLI command handlers for logs, stats and connections still return the old corvane::Status type, and they unwrap fallible calls by hand: check the result, return std::unexpected of its error, then dereference. The rest of the codebase is moving to Result<void> for "no value, may fail" and to a single Failure error type, with a macro for assign-or-return. These handlers should use the same conventions, so one idiom runs through every command and the boilerplate goes away. Messages, output and behaviour must not change.

Today logs, stats, connections and the internal closeConnections all return corvane::Status. Where they need a value from a fallible call, they spell out the unwrap. In logs it is `auto read = app::TailLog(...)`, then `if (!read) return std::unexpected(read.error())`, then moving out of `*read`. connections does the same with app::ListConnections and then uses `*list` and `list->List`. The print lambda in logs, the callback passed to app::FollowLog and the traffic callback in stats are all typed as corvane::Status too. stats keeps its first failure in `std::optional<Error>`.

The need comes from the shared vocabulary changing. The other code I'm touching at the same time (the supervisor, the start/status commands, the log-tail helpers) is switching to Result<void>, to Failure instead of Error, and to CORVANE_ASSIGN_OR_RETURN. If this file keeps the old names, it mixes idioms, and it breaks outright if the old names stop existing. So I rename every return and lambda type here to Result<void>, change the optional error holder in stats to `std::optional<Failure>`, and make the stats callback return `Result<void>{}` explicitly.

For the unwraps I use CORVANE_ASSIGN_OR_RETURN rather than keeping the manual check with new spellings. The macro exists to say exactly this, the sibling files already use it for Spawn, Wait, BinaryPath, Settings.Load and ReadTail, and it drops the std::unexpected plumbing. Afterwards `read` and `list` are plain values, not expecteds, so the dereferences become direct access: `tail = std::move(read)`, `app::ToJSON(list)` and `list.List`. In connections the macro call wraps the whole ListConnections expression, timeout context included, so the deadline stays the same. CORVANE_TRY stays where the value isn't needed.

There are a few edge cases. In logs the unwrap sits inside `if (count > 0)`, and the macro declares `read` in that block's scope. That is fine, because `tail` is assigned there and used outside. With count == 0 nothing is read, and `tail` stays default-constructed as before. The lambdas keep their explicit return types. That matters because print has more than one return statement and the FollowLog callback returns print's result directly, so they must agree on Result<void>. In stats, `Result<app::NodeDelay> delay = Fail("")` is untouched, and the "sing-box 控制接口没有返回流量数据" failure when samples == 0 still fires. The rest is reflowed to fit the line width.

Beyond this file, the declarations of logs, stats and connections (probably in a shared commands header) have to change to Result<void> too, along with the dispatcher that calls them. That probably also holds for app::FollowLog's callback type, and for FollowTraffic, PrintJSON and Fail, which need to produce or accept Result<void>. If corvane::Status is defined as an alias of Result<void>, those compile either way, but I should check rather than assume. Any remaining `Error` spellings near these commands need the Failure rename.

Tests should pin down that behaviour is unchanged. `logs -n -1` still fails with "-n 必须是非负整数". An error from TailLog or ListConnections comes back unchanged as the command's error. `logs -n 0` without JSON prints nothing. `connections` with an empty list prints "当前没有连接。". `connections` with an unknown argument gives the usage message. JSON output stays byte-for-byte identical.